When the uninstaller removes the client's desktop shortcuts for several users, two users can each have a shortcut with the same file name. The removal record treats these as one shortcut. The second is never recorded, so the leftover step never deletes it and a stray shortcut stays on the other user's desktop. A shortcut's identity should depend on which desktop holds it as well as on its name. The same shortcut reached twice through different handles to one directory should still be recorded only once.

Right now IsRecordedShortcut compares only the length and the bytes of the name against each entry in RemovalRecord.Shortcuts. RecordFileTarget calls it before adding a shortcut, and RemoveClientShortcutsIn calls it to skip names that are already recorded. Because of that, "Solvarine.lnk" on a second user's desktop looks already recorded. It is never added and never deleted later. Each recorded file already keeps its Directory handle, so the missing piece is a comparison of directories.

Comparing the handle values does not work, because the same desktop opened twice gives two different handles. I'll compare what the directories actually are instead: the entry id and the volume, read through ReadEntryId and ReadEntryVolume from the NT file helpers. I'll write a small IsSameDirectory that returns true only when both reads succeed for both handles and both values match. If an identity cannot be read, I count the directories as different. Recording the same shortcut twice is the lesser harm: the second delete just finds the file gone. Skipping a real shortcut leaves it on the desktop. IsRecordedShortcut takes the directory handle, and both callers and the header comment change to match.

The test should put a shortcut with the same name on two desktops and check that both record calls return true. A third call through a fresh handle to the second desktop should return false. After RemoveLeftovers runs, both files should be gone. While I'm here, the wide-character desktop path should mark the record incomplete when it cannot open or list the directory. That deserves a failure-injection test over the scratch allocations.